Two Acorn partition-map test names, MapSectorFromGeometry and ReadAndAllocationFailures, are terse labels that don't say what behaviour they check. When one fails, its name should state the expected behaviour as a sentence, matching how the other test suites are being named.

MapSectorFromGeometry builds an AcornDisk from a geometry of 10 cylinders, 63 sectors and 15 heads plus one for bit 6 of byte 456. It then checks that the map sector is found from that geometry. ReadAndAllocationFailures loops over sectors 6 and 16, clearing the host error each time, and checks that failed reads and failed allocations reach the caller. The names only point at a topic. The host tests are moving the same way, with the catch-all StringServices split into sentence-named tests. So I am renaming these two to MapSectorComesFromTheDiscGeometry and FailedReadsAndAllocationsReachTheCaller.

The test bodies stay exactly the same, so coverage does not change. Each test checks one behaviour, so neither needs splitting. Only the TEST_F names change. If anything filters tests by name, such as build scripts or gtest filters, it will probably need a look for the old names.